Device addresses get turned between their 8-bit and 7-bit forms in many places: the send monitor, CLI output, script reports, converters and the bus trace. Each spot repeats its own bit arithmetic. The `--7bit` display should come from one shared rule so the outputs cannot drift apart.

In this file the device-monitor hook in runSend prints the device address as hexByte of either (v.DeviceAddress & 0xFE) >> 1 or the raw DeviceAddress, depending on sevenBit. Other places do the same thing by hand. Some of them shift without masking, and some mask bit 0 with 0xFE. The raw 8-bit form is printed as stored, bit 0 and all. These copies can quietly disagree, so I want one definition. I'll parse the byte with port::ParsedAddress::fromByte and let its text() render it in the form that port::addressForm(sevenBit) picks. The subaddress, the data and the ACK text stay on hexByte.

DeviceAddress in ProgramValues is probably wider than a byte, so I cast it to std::uint8_t explicitly. For the header I include port/DeviceAddress.h. One thing I still need to check is how text() handles a raw value with bit 0 set in 8-bit mode: whether it prints the byte unchanged as before, or the write address. I also need its padding and case, so the monitor format does not change without anyone noticing. A test should pin down one address, with bit 0 both set and clear, printed in both forms. For the 7-bit form the expected value is the old result: bit 0 dropped and the rest shifted right.